Transfers with a slow controller go wrong in three ways. A response time-out can be set shorter than the line time of a request and its answer. A slowness learnt in one job carries over into the next. Leftover bytes on the line are not cleared before a retry. The driver should enforce a sensible minimum wait, start each job with a fresh view of the controller's timing, and clear the line before retrying, so that retries and read-backs stay trustworthy.

Right now setResponseTimeout passes whatever it is given straight to m_timeout.setFloor. A value below the line time of the longest request and its answer therefore produces time-outs that can never be met. I will clamp it to CTransfer::leastWaitMs() in the driver. The command-line reader should also raise the value and warn about it, so the user sees why the wait differs. The estimator keeps samples, and now late answers, across transfers. What one job learnt about a slow spot in the controller should not inflate the wait for the next job. So the transfer job calls a beginJob on the driver, which tells m_timeout that the job has ended, at the start of both download and upload.

For a retry, I want the driver to discard whatever is still waiting on the line. Only the attached link knows how to do that, so I store a cleaner closure in attach that calls serial->settle(). Without a serial link, cleanLine does nothing, which keeps test drivers simple. Tests should pin down that the first-byte wait applies only until the first byte arrives, and that a duplicate answer arriving after the next request is treated as late and not taken.